The walks over pay records and pay lines convert every field of every record, though each one uses only a handful. I want a walk to be able to read just the fields it names. Bad data in a column it does not read should not stop it. Bad data in a column it does read must still be reported by record and column.

Today the cursor converts every column of each row into the record. A value that does not fit its field, such as 70000 in a SHORT, ends the read with kInvalidDataFile. The message reads like "record 2, column CODE (SHORT): 70000 is beyond the field". Once a walk can ask for only some fields, that check has to follow the projection. Probably the cursor should convert only the columns whose byte ranges were asked for. An unread column should be left alone rather than checked. Otherwise a single odd value in a column nobody uses would fail the whole walk.

The test loads People, puts 70000 into CODE for NO 2, and walks twice. Reading only FLAG, the walk passes both records and ends normally with kRecordNotAvailable. Reading only CODE, it fails with kInvalidDataFile, and the message still names the record and the column. The first scope has to be closed before the second is opened, so the restore on leaving a scope gets exercised too.